The process-level tests each choose their own timeout for every wait on the real game binary: 30, 60, 110 or 120 seconds, depending on the call. The figures disagree, and none of them says what it is for. On a slow or busy machine a wait can run out while the game is only slow, and the test then reports a failure that is not a hang. I want every such wait to use one agreed "this is a hang" limit. A timeout should then mean the game really stuck, and the limit should be adjustable in one place.

Today each test in this file passes its own `std::chrono::seconds` value to `GameProcess`'s waits. `playUntilEscape` waits 60 seconds for "Game start!". The windowed-game test waits 60 seconds for the banner, then 30 each for the ENTER prompt, for `waitForInputRead` and for the exit. Most `waitForExit` calls use 30 seconds, and the missing `trap.obj` case uses 60. The other process tests follow the same habit: the install test, the sound test's `playAndQuit`, the replay test at 110 seconds and the hostile-file runs at 120. None of these numbers is a performance budget. Each only guards against a hang, yet each was picked separately, so a slow start on a loaded machine fails one test while another waits twice as long for the same event.

My plan is to give these waits one shared constant, `kHangLimit`, probably defined in the common process-test helper header next to `kWindowedSettings` and `GameProcess`. I still need to check where that header lives and that the constant's type converts cleanly to whatever duration `waitForLine`, `waitForExit` and `waitForInputRead` take. Once every call uses it, this file no longer needs `using std::chrono::seconds`, so that goes. I could instead keep per-call numbers and raise the small ones. That would leave the values drifting apart again, and it would still make each number look as if it asserted something about speed. One named limit says plainly what a timeout means.

The limit has to cover the slowest legitimate wait. The replay test lets the recorded autoplay win run to the end, and it currently allows 110 seconds, while the hostile-file runs allow 120. A shared value below those would turn an honest run into a failure. So whatever value the helper holds must be at least as generous as the longest wait here. I will not lower any wait that currently passes.

There are a few edge cases to check. Some tests use the wait itself to catch a hang. The fullscreen test expects `waitForExit` to return 0 with input left open, and the windowed test expects `waitForInputRead` to succeed. A longer limit still catches a real hang in both; it only reports it later, which is acceptable for a guard. `WithoutADisplayStartUpFailsCleanly` and the argument tests end almost at once, so a larger limit costs them nothing when they pass. The hostile-file runs change shape alongside this, one parameterized test per way of spoiling a file. That means a hang in one case is charged against its own limit instead of stacking with the others inside a single test.

Other files change with this one. The install, sound, replay and hostile-file tests drop their local `seconds` alias and switch to the shared limit. The sound test's `<chrono>` include goes as well. The replay test's private `kSmallWindow` gives way to shared `kSmallWindowSettings` and `kTinyWindowSettings`, and the sound test moves to `kSmallWindowSettings`, so those constants must exist in the same helper. I also need to check that nothing else in the project still relies on the `seconds` aliases being removed.

The tests' assertions stay as they are: the same exit statuses, the same output lines and the same window checks. The point to pin down is that no call is left with its own timeout. A search for `seconds(` in the process tests should come back empty. The suite should pass as before, and a deliberately stuck game should still fail on the shared limit instead of waiting forever.